When the results view has a filter applied and I tick a folder to save, the save still writes every file under that folder, including the ones the filter hides. Saving, and the deleted-file count shown before saving, should cover only what the filter lets through. Folders should be created only where they lead to a saved file.

Today `Saver::saveTree` walks the whole folder. It queues every directory it meets, starting with the folder itself, in the `folders` list so they get made after the walk. It calls `saveFile` for every file. The tree saver has no notion of the results' filter, so a ticked folder saves everything under it. Single ticked items ignore the filter too, and so does `countCheckedDeleted`. I'll give `saveTree` an optional `accept` callback. The walk still reaches every file and still reports it through `fileDone`, so progress totals stay right. It writes a file only if there is no `accept` or `accept` returns true.

When `accept` is set, I skip queuing folders altogether, including the starting one. That way nothing gets made for subtrees that end up empty. The parent folders are then probably made on demand by `saveFile` for files that are written; that needs a look. Without `accept`, behaviour stays as it is. The caller in the tree saver builds `accept` only when the filter is active. Tests should check three things: hidden files are not written, empty filtered branches are not created, and the progress count matches the unfiltered total.